Tearing down the video view, or changing video visibility, fails a hard requirement when the view no longer exists. That happens when the window that hosted the view deletes it along with itself. Both paths should tolerate a missing view instead of aborting. Visibility changes should still notify the delegate.

Today tearDownVideoView takes _videoViewLock and requires that the _rVideoViewQ QPointer is non-null. It then unhooks the delegate and parent, clears the pointer and deletes the view. setVideoVisible also requires a live view before calling setHidden. Because _rVideoViewQ is a QPointer, it goes null as soon as the view is destroyed elsewhere. A window that reparented the view into itself takes the view down when it is deleted. After that, both requirements fire even though nothing is actually wrong.

I don't want to change window teardown ordering. That would probably spread across other code, and a QPointer already tells us reliably whether the view is gone. So in teardown I read the pointer, clear it unconditionally, and return early if it is null. Otherwise I detach and delete as before. In setVideoVisible I call setHidden only when a view exists, and I still call webRtcDriverMediaStreamChanged on the delegate. A test should delete the view through its parent and then call both functions. It should expect no failure, a cleared pointer, and the delegate still notified.